The module-wide check reports its findings as bare sentences, while each question's check already says, for every problem, whether it is serious. So anything listing problems cannot tell a module the game refuses (no title, an empty title, no questions, more questions than the game counts) from a harmless oddity such as extra properties rows, of which the game reads only the first. Module-wide problems should carry the same distinction as question problems, and the plain text report should read exactly as it does now.

Today `checkModuleWhole` returns a vector of strings: one sentence each for a missing properties row, more than one row, an empty title, no questions, and more than `kMaxQuestions` questions. `checkQuestion` already returns `QuestionProblem` values, which hold a flag alongside the message. Because the module rules return only text, a caller that wants to rank or colour problems has nothing to go on for the module as a whole. I would rather return the same `QuestionProblem` type than invent a second one, so that both kinds of problem can be handled by one code path. That means changing the declaration and its comment in the header as well, and dropping the "one sentence each" wording.

Which findings get the flag needs care. My reading is that the flag marks a problem the game will not accept, though what the field means still needs a look. A missing row, an empty title, no questions and a count above `kMaxQuestions` all set it. Extra properties rows do not, since the game reads the first row and carries on. When the properties table is empty, the title check is skipped, so the same cause is never reported twice.

`checkModule` still builds `CheckReport::problems` as plain lines. It keeps prefixing "module: " to `problem.message`, so the text output does not change. Any other caller of `checkModuleWhole` probably still expects strings and needs updating; I have to search for them. A test should pin down the flag for each of the five cases, including the unflagged extra-rows case, and confirm that `checkModule`'s lines are unchanged.